When the client cannot be opened after logon (for example a missing table, a failed reorganisation or a lost connection), the exception escapes the logon handling and ends the program. Instead, the error should be shown, the operator logged out, and the logon offered again so work can continue with another client.

Today WMLogon calls setup_.client->openClient() directly after the logon and then goes on to LoadMenue, start TI_Autostart and SetCaption. Nothing catches what openClient throws, so a missing table like K_BASIS takes the whole application down with it. I wrap only the open in a try/catch on std::exception. The message goes out through sMessageDlg with the ProgTitle and errorText(e). After that I call Logout and SetCaption, and I post a fresh LogonEvent rather than re-entering the logon loop recursively. The early return skips the menu and autostart, so nothing half-initialised is left behind.

The helper needs a declaration in the header. The test client needs a way to fail its next opening. The test should check four things: exactly one message carrying the thrown text, one logout, no connection, and an empty menu bar with the window still visible. It should then check that a second logon opens the client again and builds the menu.